The server browser is never refreshed after a server list arrives or after a remembered account is picked. Both paths pass an empty callback where the browser's show-server-list step belongs. The browser's tree and lists should be rebuilt at those moments so the user sees the current servers.

Today TuClientApp builds the argument bundles for rememberedAccounts() and ApplyServerDefaults() with an empty std::function in the ShowServerList slot. The downstream code probably checks whether that callback is set and then skips it. So the server list loads into the model and the account controls update, but the browser view is never rebuilt. The app has no way to reach the browser's ShowServerList, so the slot stays empty.

I'll give TuClientApp a stored ShowServerList_ callback with a setter, so whoever wires up the UI can plug in the browser. I'll pass that member into both bundles. Unset, it stays empty as before, and the "none: nothing" behaviour keeps holding. I prefer this over a pointer to a browser interface because these consumers already take a plain callback.

The test should install a counting callback. It should check that one ApplyServerDefaults call shows the browser once, and that the CombboxChange that picks account "b" afterwards brings the count to two. The real UI setup will also need to call the setter, and that still needs a look.